When the page's web process ends while a writer is typing, the page comes back, and the keys typed during that recovery may not go where the writer was. They should continue at the writer's caret in the open chapter, in the order typed, after whatever was already stored, without being glued onto the word before. This should hold in the middle of a chapter and at its end, and on a second ending as well as the first. Keys typed in the contents' search field or in a just-opened note must never land in the chapter. Writers must not lose or misplace text.

The existing ShellPageEnding tests cover keys typed as an ended page comes back in only one situation. What I need to pin down is broader. Where the caret sits matters: the middle of a chapter or its very end. A second ending has to behave like the first, because a page that was opened again must keep the writer's place too. And keys typed while focus was somewhere other than the chapter must not end up inside it. These are end-to-end tests against TestApp, so the real behaviour probably lives in the shell's page script and the reopen logic, and I still need to look at those.

Reading the editor text through what is drawn on screen would be misleading. The live preview hides marks and guide comments in the drawn lines. So I read the CodeMirror state directly through `.cm-content`'s cmTile view, and I place the caret by dispatching a selection with a 'select.pointer' user event, which is what a click produces. To prove that keys typed elsewhere were handled at all, the page script has to count the key presses it sees. I plan to expose that as `window.__QUILLBORNE_KEYS_SEEN__`. That is a change to the page script, and the tests depend on it.

The timing is the hard part. I type half of a fixed word string and wait until the status reads saved, after one animation frame, so I know that half is stored. Then I type the rest and SIGKILL the page's own web process. While the page reloads I keep typing two letters in alternation, one key per turn of the loop, until the page is loaded and its doc shows the pair followed by the first letter again. After that I type a closing phrase. The words typed before the kill contain none of those letters. That lets me split the text between the original prefix and suffix at the first such letter.

Before that split there should be a prefix of what was typed earlier, ending in a space. The last word before the ending may have lost its final letters, so I accept any prefix of kWords, or a prefix whose last character was replaced by the space. After the split there should be only the two letters, then the closing phrase. I use different letter pairs for the two endings, "qy" and then "xz", so the second round can't be confused with the first. After both rounds, a reload must show exactly the same text, which proves it was stored.

For keys meant elsewhere I pin the contents sidebar so it stays open after a reload. In one case I focus its search field and type through an ending. In the other I make a note, go back to the chapter so the chapter is stored as the open one, place the caret, then open the note and type. After the page returns with the editor and the reopened notice, I type "lighthouse" and wait until the key counter has gone up by its length, so I know the page really handled those keys. If the page came back on the note, keys landing there are allowed, and the test just prints that and stops. Otherwise the chapter's text must be unchanged and the editor must not have focus.

I considered a fixed sleep before checking, but it would be flaky on a busy machine. Polling with wait_for, and confirming each step through the stored status or the key counter, avoids that. One risk is that my acceptance of a truncated last word is too loose. It only allows the final character to differ, with a space required, and that matches the gap between what was stored and what was lost.